The receiver plug-in asks the companion for a mode whenever its state is restored, using whatever value the mode control happens to have. jalv saves and restores a fresh instance's own state at every start, so merely starting another instance asks for the control's default mode and overrides what a running session had applied. A restored session should ask again only for the mode it had actually asked for before it was saved. A state saved before anything was asked for should ask for nothing. That mode has to be saved with the session.

Today restore() sets self->restored = 1, and the next run() treats that flag like a moved control. If the mode value lies between 0 and 3 it calls ondara_mode_request with lrintf(*self->mode). work_response() sets the same flag when another companion's mode block arrives. The flag says only "ask for the control's value"; it says nothing about whether this session ever asked for anything. save() stores only the three segment names, so nothing in the state records a mode.

That gap is the bug. jalv saves the state of a new instance right after instantiation and restores it, so every start looks like a session restore. The first run then asks for the control's default, which the comment in run() already says must not override what the companion applied for a running session. The existing test, where a second instance comes and goes, passes only because the test host does not restore. The right question on restore is "what did this session ask for?", not "what does the control say now?".

So I want to record the last mode requested and save it. I add an atomic_int requested, initialised to -1. run() writes it on the audio thread whenever it calls ondara_mode_request, and save() reads it, which is why it has to be atomic. save() stores it as an atom:Int under a new requested_mode URID, so I also need atom_int mapped. restore() reads it back into restore_mode only if the type is atom_int, the size is exactly an int32_t and the value is 0 to 3. Anything else, including a missing key or a stored -1 from a session that never asked, becomes -1. run() then asks for restore_mode if it is non-negative, and falls back to the control only for a real change or a new block.

The work_response path still needs "ask for the control's value at the next run". When a new mode block appears, the user's current control choice is the right thing to request. I split that into its own request_control flag instead of overloading restore_mode. Then a restored mode and a block change each keep their own meaning, and run() clears both after every block. A restored mode takes priority even when the control's value is out of range, because it was already validated in restore(). It could have asked for the control value again, but the stored request is the intent, and it survives a control left at its default.

There are some edge cases. Older saved states have no requested_mode key, so they now ask for nothing on restore, where before they asked for the control value; I accept that, since the two cannot be told apart from a jalv start. The audio-thread mode_seen is still updated every run, so the first run after a restore does not also count as a control move. save() may run while run() is writing; the atomic keeps the read whole. The comments in run(), restore() and the state section heading need updating.

For tests, the test host gets a "--restore own" option that builds state from the fresh instance and restores it, as jalv does. The second-instance test uses it and must still see applied_mode=2. The state test sets mode 3 and checks that the saved Turtle holds requested_mode with "3"^^xsd:int. Another instance then resets the block to "requested none", and the restored run should ask for 3 again.